The flash command always writes the whole build and then waits for the boot. Sometimes only the CDT or only the NON-HLOS build needs rewriting, on one board or on several at once, and today that means a full flash. I want `flash --only cdt` and `flash --only non-hlos` to write just that part, alone or across boards in parallel. The per-board results and the session log must not claim a board "booted" after a partial write. A board that never left download mode should be reported as such, so failures are clear.

Right now every path through this file ends in sdk_flash_full_helper. The board child in jobs_for runs it after pin and report_phase("starting"), dry_run_each runs it for each board in turn, and the single-board branch of flash_command runs it directly. verdict turns a status of 0 into "booted", or "flashed" when answers::skip_boot_wait() holds. flash_boards ends by noting "every board booted" or "not every board booted" in the session log. There is no way to choose a different sequence.

The child of each board is forked from flash_boards, so the choice of part has to be in place before the fork. This file already keeps per-board state at file scope, for example board_log_dir, which the child sets and log_dir() reads. So I'll add a file-scope board_part, set it at the start of flash_boards and in the single-board branch of flash_command, and route all three call sites through one run_sequence that switches on it. I could carry the part in Job or pass it down through jobs_for and dry_run_each instead, but that threads a parameter through code that only needs to know "which sequence", and the children inherit the global anyway. The CDT branch calls sdk_flash_cdt_helper, which picks eMMC or UFS. The NON-HLOS branch calls sdk_flash_nonhlos_helper, which probably needs a look to confirm it returns a status in the same way. full_build falls out of the switch to the full helper, so every path returns.

The verdicts need care. A partial write has no boot wait, so a passing board reads "flashed" whenever the part is not the full build, not only when the boot wait is skipped. flash_partial now reports the phase "waiting for the restart" before its pause. verdict maps a failure in that phase to "still in download mode", checked before the existing "not found" case. The closing session note also changes for partial parts, to "every board left download mode" or "not every board left download mode". The exit status stays 0 only when all boards passed and none are missing.

Outside this file, the options gain the FlashPart enum and an only field. The parser accepts --only with cdt or non-hlos, rejects other values, and rejects --only without the flash command. run_commands passes opts.only through. The header gives both functions a defaulted part parameter, so existing callers keep the full build. run_steps now returns whether every tool exited with 0, and flash_partial uses that after the download-mode check. A dry run returns 0 there, since no board restarted.

Tests should check the following. run_sequence calls the right helper for each part, in a dry run over several boards and on the single-board path. verdict gives "flashed" for a passing partial write and "booted" for a full one without the skip. A failure in the restart phase reads "still in download mode". The session note wording follows the part. An invalid --only value, and --only without flash, are both usage errors.